Opening a large zip archive uses far more memory than it should. A directory header is kept for every entry, and each header holds its stored name, extra field and comment as full strings. Across archives with up to millions of entries, that per-string overhead dominates. The wanted outcome is a much smaller per-entry footprint for these byte fields, with the bytes read back exactly as stored, embedded zero bytes included.

Today the header classes keep storedName_, extraData_ and entryComment_ as std::string, which costs 32 bytes each even when empty, plus a separate allocation for anything past the short-string buffer. These fields are filled once when the header is read and not edited in place after that, so most of what a mutable string offers is waste. The plan is a small immutable byte holder in this shared header. It is one pointer, null when empty, to a single heap block with a 32-bit holder count, a 32-bit length, then the bytes. Copies share the block, so an entry whose name is a copy of the one its record stores keeps it only once. The count is a plain integer, not atomic, which is fine as long as these objects do not cross threads, and I say so in the comment. The reader fills the field straight from the stream, so I also want a call that allocates a zeroed block and hands back a pointer for filling.

The edge cases are these. Sizes above UINT32_MAX must throw rather than truncate. Assigning the holder's own bytes to itself must build the new block before it releases the old one. Self-move and self-copy need guards. The accessors that return const std::string& become by-value returns, so their callers still need a look. I also reorder the header fields to close padding gaps. Tests should cover empty input, embedded zeros, a 70000-byte input, copies surviving when the source is reassigned or cleared, self-assignment, and zero-fill followed by writing the bytes in.